The top bar's menu button doesn't open the command menu itself. It goes through a pluggable bar-call hook that tests stub out, so the tests only check that a hook was called with magic numbers. They never check that a real menu appears in the right place. The toggle panels and test mode have the same problem with their hooks. The menu button should open the actual automatic command menu, tied to the region under the pointer and placed just below the button. A locked view should still open nothing. The tests should be able to check the real menu state.

Right now CTopBar::OnMouse handles a release on the menu button by setting ANIM_MENU_OPEN and storing the click point in g_boardView. It then calls CallIfSet on g_barCalls.buildMenu with the hover region and the constants -319, -407, -1, and sets menuState to 2. In a test, g_barCalls.buildMenu is a lambda that appends "menu-319,-407,-1" to the log, so MenuButtonAndTabs only proves the hook fired. If the hook isn't set, nothing opens. The tool bar uses the same indirection: setPanelOpenByte and assistantHasConversation go through g_barCalls. Test mode also reaches the right bar and the explorer through that table. The bars are cut off from the modules they actually drive.

I plan to call BuildAutoMenu directly with the same arguments, include shell/commands/auto_menu.h, and drop bar_calls.h from the top bar. The tool bar gets the same treatment: SetPanelOpenByte comes from command_targets. I could keep the hook table and just install real implementations in the tests. That would leave two paths, and a bar that silently does nothing when a hook is missing. Calling the module directly is simpler and makes the dependency explicit.

Tests now need the real command set, so TopBarTest's PrepareHeader calls InstallCommands. The buildMenu stub goes away, and the log expectation shrinks to "box8". With g_hoverRegion set to REGION_TOP_BAR, the test should check several things after clicking the button. g_autoMenuVisible should be 0 and the menu region should be REGION_TOP_BAR. The menu's left should equal menuButton.x and its top should be menuButton.y + 29. Those -319/-407 arguments probably mean "anchor below the button," but I should confirm that in BuildAutoMenu and not just assume it. The test then closes the menu so the later tab clicks aren't affected.

The locked-view test should confirm g_autoMenuVisible stays -1, so no menu opens while the view is locked. For the tool bar, the toggle test should install the commands, the board panels and the assistant. It then checks each panel's own open byte, skipping the peer list, which has no byte of its own. In test mode, the selectProblem, openExplorerForProblem and backdrop stubs go. The tests read RightBarSelectedProblem and the explorer root, and check that the backdrop is redrawn before closeExplorer runs.